Two folders that link to each other (A holds a link to B, and B holds a link back to A) make the preset folder tree grow without end. Each expansion opens yet another copy of A or B. The tree should follow such links for one round only: the link that would lead back to a folder already opened above it should show no children and no expand arrow.

Today `visibleSubFolders` compares a symlinked sub-folder's canonical path only with the canonical path of the folder being scanned. `leadsBackUp` skips the link if it resolves to that folder or to one of its filesystem ancestors. Take Presets/A/toB, which resolves to B. B is not A and not above A, so the link is followed. Inside it, toA resolves to A, which is not B and not above B, so that link is followed too, and the pattern repeats. The check only sees the direct parent. It has no idea which folders the tree has already passed through.

So the check needs the real paths of every item on the way down from the root. I make `visibleSubFolders` a const member instead of a static that takes a folder. I add a helper that walks `parentItem` and collects the canonical paths, skipping items with an empty folder. I build that chain lazily, only once a symlink turns up. A link is dropped when its target equals a chain entry or is an ancestor of one. Unresolvable targets and "/" are still dropped. The header declaration, `rescan` and `mightContainSubItems` all have to change with it, and any other callers of the old static still need a look. The test should check that A/toB exists, has no sub-items and reports that it cannot contain any, and that the row count stays finite.